A unit of work keeps its journalled pages, and the slots it takes and frees, in std::set of (file, slot) pairs. That costs a node allocation for each entry and makes the hot membership checks slow. The sets should be cheaper to fill and query, with no change in behaviour.

UnitOfWork keeps pages, allocated and freed as std::set of pairs of uint16_t file and int32_t slot. It builds the keys with the static helper UnitOfWork::At, and answers Allocated and Freed with count. AllocateSlot and ReleaseSlot in this file insert through At on every slot they take or release while a unit is open. Other places insert too: AppendValue through At for each appended record, NewTreePage and JournalPageOnce with a braced pair for pages. JournalPageOnce also relies on insert().second to tell whether a page was already journalled.

I'm replacing these sets with a dedicated SlotSet in its own header, slot_set.h. It has Insert(file, slot), which returns whether the entry is new, and Contains(file, slot). That removes the pair type, At and the <set> include, and every call site passes the file and slot directly. Here that means casting f to uint16_t at the two AllocateSlot sites and the one ReleaseSlot site.

Tests should pin down that Insert returns false for a duplicate, since JournalPageOnce depends on that. They should check that the same slot number under different files stays distinct, and that Allocated and Freed answer as they did before.